The code that finds the config folder builds the home and XDG config paths by hand, but never says why it does not just use QStandardPaths. A later maintainer could "simplify" it into a regression. The reason should be written down where the paths are built. The small helpers should also return their strings without a needless copy.

Home() returns $HOME when it is an absolute path, else the passwd entry's pw_dir, else the root path. ConfigHome() returns $XDG_CONFIG_HOME when it is absolute, else Home() plus "/.config". DefaultAppPaths builds the "kelmora" folder from that. The hand-written logic exists because Qt 6.4's QStandardPaths takes a relative XDG_CONFIG_HOME as it is, which the XDG rules say to ignore. It also gives "//.config" when HOME is unset. Nothing near DefaultAppPaths says this, so I'm adding a short comment above it. That is better than touching the logic, which is already correct.

While I'm here, both helpers hold the environment value in a const local and return it on one path. Because it is const, that return copies the string instead of moving it, so I drop the const. Behaviour stays the same. An existing test probably already covers a relative XDG_CONFIG_HOME and an empty HOME; if not, it should pin that both fall back as described.